The test host's end-of-command release check misses two kinds of leak. A parameter stream the effect keeps is not caught. Neither is an AEGP world it forgets to dispose. Every command's release check should catch both. The effect is still allowed to keep the colour grid worlds it makes in global set-up until global set-down.

Today the host counts live AEGP worlds in total through live_aegp_worlds(), and expect_context_released never looks at streams or AEGP worlds. I can't just require zero live AEGP worlds after every command. The effect legitimately makes its colour grid worlds during PF_Cmd_GLOBAL_SETUP and holds them until global set-down. So each aegp_world has to record the command it was made in, and the check counts only those made outside global set-up.

The host sets a thread_local running command around the entry call in run() and restores the previous value afterwards, because a hook can send a command from inside another. World creation reads it through a static accessor and stores it in a made_in field, defaulting to -1 outside any command. A world made with no command running counts as a command world, which is strict but probably right.

Output worlds and rendered-frame worlds are then expected back before their command ends. The test helper adds EXPECT_EQ(..., 0) checks for live_streams() and the new count, each with a message. Its header comment is updated to match.